The render tool's convert command reaches straight into the mixer's per-slot arrays (the active flag, sample data, byte length and output rate) to write a loaded slot back out as a wave. That ties the tool to the mixer's internal layout. I want the tool to get a slot's converted frames through the mixer's UI-side interface instead. Convert should behave as before: write the wave, or fail when the slot stays empty.

Right now RunConvert loads the input into slot 0 and treats the slot as failed unless m.active[slot] is 1. WriteChannel then takes the whole Mixer plus a slot index. It pulls sampleData, lengthBytes and outputRate from it and swaps each byte pair to write low byte first. So this file knows which fields mark a slot as loaded and where its frames live. The mixer side is gaining a small accessor, SlotFrames, for exactly this. It returns a SlotFrameView with the data pointer and the byte length, or null and 0 while the slot holds no wave.

So I make WriteChannel take the view and an explicit rate. I pass the rate the command already has instead of m.outputRate, which is probably the same value applied to the mixer, but I should check that. "Empty" now means a null data pointer rather than active not being 1. The accessor tests active == 0, so I need to confirm that active holds only 0 or 1. The view is documented as valid until the slot is next loaded or emptied, and nothing in between does either. A test should pin down two things: the byte-swapped output for a loaded wave, and result 1 with no file written when loading fails.